The export summary's JSON does not capture the new ways an export can end. A locked output name, an output name that is not a regular file, a source that changed mid-run, and an output that was never published all come out unnamed. It also does not report how many items were skipped because the kept output already held them. Scripts and logs that read the summary need both so they can tell these cases apart.

The summary serializer turns each ExportOutcome into a name through outcome_name and writes the summary's fields into the JSON object with to_json. The exporter now writes through a staged output and reports ExportOutcome::kOutputLocked, kOutputNotRegular, kSourceChanged and kNotPublished. It also counts items that match ones already in a kept output in items_already_held. outcome_name does not handle these outcomes yet, so they probably fall to whatever the switch's fallback returns, and the count never reaches the JSON.

I'm adding a case for each new outcome. Each returns a lowercase snake_case name in the style the others use: "output_locked", "output_not_regular", "source_changed", "not_published". I'm also writing "items_already_held" next to output_kept. A test should check that each new outcome serializes to its exact name, and that items_already_held shows up with the summary's value. Other consumers, such as a schema or docs listing the outcome names, probably need a look too.